The SQL step runner trusts whatever it is given and whatever connection it holds. A script saved in a legacy encoding such as GBK, or one with broken UTF-8, should be refused whole, naming the byte offset and byte value at fault, with nothing of it run. A script too large for the server's max_allowed_packet should also be refused, giving its size and the limit, and the open connection must keep serving. If the server kills the connection, between steps or mid-script, the next run of the step should open a fresh connection and not fail again.

The runner's tests already cover well-formed scripts. The scriptOutcome table has rows for comments, CRLF line ends and Chinese UTF-8 text. There are tests for a missing connection and for reopening, and a locking test that parks a script on GET_LOCK so it can observe it mid-run. Nothing pins what happens with bytes that are not UTF-8, with a script larger than the server accepts in one packet, or with a connection the server has killed. Those are the cases operators hit in the field: editors that save in GBK, large dumps used as clean scripts, and a DBA or a timeout killing a session. I want each of them to have a defined outcome.

For encoding, the script must be checked as a whole before any statement is sent. Otherwise the first INSERT in the GBK row would already have run. I'll add data rows to scriptOutcome: a GBK literal built with QTextCodec, an overlong two-byte form (0xC0 0xAF), and a three-byte sequence cut off at the end of the file. Each expects no rows and a message that gives the byte offset and the offending byte in hex. The truncated case matters because a lenient decoder would often just drop the tail. The overlong case matters because a naive lead-byte check lets it through. I'm matching on substrings for the last two and on the full text for GBK, so the wording is fixed once.

For size, the check belongs before sending. A packet over max_allowed_packet makes the server drop the connection, and that would turn a bad script into a broken session for the following steps. The test reads @@max_allowed_packet and builds a clean script of exactly that many bytes. That size must already be refused, probably because the packet carries more than the script text. I require the limit to be at most 64 MiB, so the test fails rather than build a huge script on servers configured with larger values. After the refusal the init step's row 99 must be present and only one connection for the user may exist. That proves nothing ran and the connection survived.

For a killed connection I want recovery on the next attempt, not a permanent failure until restart. The new test has two rows. In one, the clean script finishes and then the server kills the connection between steps. In the other, the script is held on GET_LOCK by a LockHolder while the kill happens. The script inserts CONNECTION_ID(), so the test learns which id to KILL and later checks that the second run inserted a different id. I use QTRY for the final connection list because the server may take a moment to reap the killed session.

Both this test and the existing lock-based one need a clean script with the database name substituted as a lock name. So I'll factor that into a helper next to recordConnectionIds that creates the table, fills "%1" with fx.database(), writes the scripts and initializes the app. The existing test then uses the helper and LockHolder(fx.database()) directly.

The tests should pin the exact report sequence. In the between-steps row, reports 1 and 2 are both tip(2). In the mid-script row, report 1 starts with the script failure prefix. The size message must match exactly. The implementation in the runner still has to change to meet all of this, and I need to check how it detects a dead connection before reusing it.